The per-frame path of a session costs more than it should. Each wait on a local queue or handoff starts a coroutine of its own. Stream frames always go through the general dispatch, and a full stream queue can only be found out by waiting on it. This overhead shows up on every frame. It should be cut without changing delivery order or end-of-stream behaviour.

Today LocalReceiver::receive() waits with co_await state_->receiver_wait().wait(). LocalWait::wait() is a coroutine of its own, so every empty-queue wait allocates and runs a frame even when a wake is already pending. LocalWait now offers take_wake() and suspend() as separate steps. I split the wait in receive() the same way: take a pending wake first, and only suspend when there is none. Keeping wait() itself would put back the cost I am trying to remove. A false result still ends receive() with nullopt, so cancellation and a gone sender behave as before.

Two more things are needed on the queue. First, a would_wait(item) on LocalSender, which reports true only while the receiver is still there and has_room_for fails. The frame loop can then route a stream frame straight to a queue with room, and take the awaiting put only for a full one. Second, arrival() on LocalReceiver, so a stream writer can loop on try_receive() and park on the same LocalWait without calling receive(). Tests should pin down that a wake arriving before the wait is not lost. They should also check that a gone receiver never reports would_wait, and that closing still ends try_receive().